When `--explain` draws a picture of its diagnosis next to the chip, the inspector cannot serve it. The page has the diagnosis JSON but no way to show the image. The image should be served alongside the JSON: not found until it has been drawn, then the file itself as an SVG image. Opened on its own in the browser, it should run nothing and fetch nothing. Separately, a bake from the inspector should place the model under the same rules the server runs with, so the bake matches what the page showed.

The route table in `kRoutes` serves `/diagnosis.json` exactly, through `diagnosis_route`, which reads the chip directory's file with `file_reply` under `kMaxManifestBytes`. Nothing serves the SVG that `--explain` writes as `vexil-diagnosis.svg` in `chip_dir`. I'll add a sibling exact route, `/diagnosis.svg`, with its own handler. Unlike the JSON, a missing picture has no sensible null body, so it returns `not_found()`. When present, it reuses `file_reply` with `image/svg+xml` and the same size limit.

An SVG can hold script. As an image in the page that never runs, but a user can open the URL directly, and then it is a document of this origin. So on a successful answer I append `Content-Security-Policy: default-src 'none'; style-src 'unsafe-inline'` to `extra_head`. This keeps inline styling, which drawn diagrams usually need. I add the header only when the reply is an `Answer` with status `200 OK`, so error replies from `file_reply` stay as they are. Rewriting or stripping the SVG would be heavier and more fragile than one header. The test should check four things: a 404 before the file exists; a 200 afterwards with that content type; a body returned byte-for-byte even when it contains a `<script>`; and the exact header line in the head.

Separately, `bake_reply` calls `bake_handler` without the rules. The baking code now projects differently under `Rules::Product` (no ray offset, pads at their own centres) than under the reference rules. So I pass `config.rules` through. `bake_handler`'s signature has to grow to match, and I should check its other callers.